The serial-safe warning dialog source has formatting drift. There is a stray double blank line after the constant near the top, and one overly long line in the constructor exceeds our line-length limit. Bring the file back in line with the project's formatting style so automated format checks pass and diffs stay clean.

This is purely cosmetic. After kWarningFramePoints there are two blank lines before WrappedLabel, where one is enough to separate declarations in the anonymous namespace. In the SerialSafeWarning constructor, the call that adds the WarningFrame built from the two wrapped labels, kSerialSafeWarningText and kSerialSafeQuestionText, sits on one line. It is probably longer than the column limit the formatter enforces. I'll collapse the extra blank line. I'll break the addWidget call after its opening parenthesis and indent the argument on a continuation line, which is the shape a formatter would produce.

Behaviour must not change. The same widgets are created in the same order, the buttons layout is still added afterwards, and the minimum width based on averageCharWidth stays as it is. No test needs to change. Running the format checker over the file should report no differences, and the build should still compile cleanly. Other files may need the same cleanup if the checker flags them, but that still needs a look.